Parsing the command line writes the option letters and the long options straight into the program-wide Options. Every caller, the tests in particular, then has to save and restore global state around each parse, and a parse cannot be looked at alone. The parse should instead return the option flags on its result, next to the output form it already returns. The flags should be plain booleans rather than 32-bit integers.

Today FlagFor takes a letter and returns a pointer to a std::int32_t field of the global Options. ReadGroup stores 1 through that pointer, and ReadLongOption does the same through the member pointer in LongOption. Because of this the tests need an OptionsGuard that saves Options, clears it, and puts it back on every probe. They also bit_cast the global to read the flags back. The real need is for CommandLine to own the flags, the same way it already owns `form`. So I add an OptionSet member `options` to CommandLine, pass it into FlagFor, and have ReadLongOption write `line.options`. I also change the flag type to bool everywhere: the FlagFor return type, LongOption::flag, and the kFlags table in the reference scanner.

With that, the tests can drop the guard and pass `line.options` to OnlyFlagSet. OnlyFlagSet's bit_cast now relies on OptionSet being a plain run of bools, so FlagArray becomes an array of bool the size of OptionSet. I probably still need to check that OptionSet's fields really are bool, and find whoever copies the parsed flags into Options so that conversion still sees them. A test should confirm that each accepted letter sets exactly one flag of its own, and that each long option sets exactly one setting, or none if it is a request.